Auto-loading writes each event's catalogue record on every timer tick. If the run is killed partway, the catalogue is left half-updated. The stores from one auto-load run should be written together when the run stops, so the catalogue on disk is never left between states. The existing test that checks the cleared record written for an event without one has to match this.

The test in question starts auto-loading, ticks once, checks that the wave is at event 2, and then right away reads RecordOnDisk(2) to confirm a cleared record. Only after that does it stop the run and check that m_nTimer is 0. That order relies on each tick storing its record immediately. With the new behaviour, a tick only plans the record in the run, and the record is written when the run stops. So the record read before the stop would still be the old one, or missing.

I'm moving the second ID_FILE_AUTOLOAD, and the m_nTimer check, up to just after the event assertion, with a comment that stopping is what writes the run's records. The rest stays the same: zero flags and arrivals, and a date matching the wave header. The record contents still have to come out the same; only when they reach disk changes. The new suite covers the planning and kill cases separately.